If `ZevoTool render` is given an output path that names the input file, it goes ahead and overwrites the source audio it is decoding. This destroys the user's file and corrupts the render. The command should refuse up front with a clear message and a usage-style exit code.

Today RenderCommand only checks that both `options.input` and `options.output` are non-empty, and then it checks the speed range. Nothing stops `-o` from naming the input itself. Opening the WAV writer on that path would probably truncate the source before or while the decoder reads it. A plain string comparison would miss relative paths, `./` prefixes, symlinks and case-insensitive filesystems. So I'll use the shared `IsSameFile` helper from core/Util_zv.h, which probably resolves both paths to the same file. I still need to check how it behaves when the output doesn't exist yet, which is the normal case: it must return false there.

The check belongs right after the empty-argument check, before any file is opened. It returns 2, like the other argument errors, and names the output path in the message. Tests should cover three cases. The same path given twice is rejected. A differently spelled path to the same file is rejected. A new output path still renders normally.